When a page shows a web notification and then closes it before the desktop notification service has answered the show request, the desktop notification stays on screen and nothing ever removes it. This happens with pages that show and close a notification almost at once, or that leave while the request is still pending. The desktop should mirror what the page did. A notification the page closed before it appeared should be taken off the desktop as soon as its id is known. If showing it fails, no fallback "unshown" report should be made for it either.

Today `show` sends the title and body over the `bus` and only learns the service's id in the callback. At that point it records the notification in `on_screen` under that id. `closed_by_page` finds what to close by searching `on_screen`. If the page closes the notification in the window between the Notify call and its reply, the search finds nothing and the close is dropped. When the reply then comes, the callback puts the already-closed notification into `on_screen`, where nothing will ever close it. The cause is that the close event has no record of a pending show to attach to.

I plan to keep a second map, `on_the_way`, keyed by the raw `WebKitNotification*` and holding a bool that says whether the page has closed it meanwhile. `show` inserts the entry before calling the bus. `closed_by_page` checks this map first; if the notification is pending, it sets the flag and returns instead of searching `on_screen`. The callback extracts the entry whatever the outcome. On success with the flag set it calls `bus.close` on the new id and does not record it in `on_screen`. On failure with the flag set it logs but skips `unshown` and `webkit_notification_close`, since the page has already closed it. A map keyed by pointer is safe here because `kept` holds a reference for as long as the callback is pending. I prefer this to holding back the close until the next lookup, because the reply is the only moment the id is known.

Edge cases: if the same notification object is shown again while a request is pending, the entry is reset to false. That probably deserves a look. If the state is destroyed, the weak lock returns early and the entry goes with it. Tests should pin down three things: a close before the reply leads to `bus.close` with the returned id; a close before a failed reply produces no unshown report; and an ordinary close after the reply still works through `on_screen`.